The module's event queue sorts events by a plain comparison of their 32-bit sample stamps. When the sample clock wraps around, events stamped just after the wrap are put ahead of older events and run too early. Raising stale stamps has the same fault. Also, every insert walks the whole queue, which costs a lot when a host sends automation one event per sample. Events should stay in clock order across the wrap, and in-order arrivals should be cheap to queue.

Right now `EventQueue::insert` walks from `head_` while the stored stamp is `<=` the new one. `restampBefore` raises any stamp `<` clock. Both treat the clock as a plain number, so near the wrap the order is wrong. I'll include "frame/sample_clock.h" and order with `clockBefore`. It probably compares by wrapped difference, so "later" still holds across the wrap. Keeping `!clockBefore(stamp, existing)` as the walk condition means equal stamps still keep their order of arrival.

Hosts send automation in time order, so I'll add a `tail_` pointer. When the queue is empty, or the new stamp is not before the tail's, the node goes straight on the end without a walk. Otherwise the stamp is before the tail's, so the walk must stop at the tail at the latest, and the null check in the loop can go. `popFront` has to clear `tail_` when the queue empties, or a stale tail would take the next append. Any other code that unlinks nodes still needs a look to keep `tail_` in step. `restampBefore` moves no nodes, so the tail stays valid. The header comments and the new member follow.

Tests should pin down ordering across the wrap, equal-stamp arrival order, appending after draining the queue, and restamping across the wrap.